The audit log screen builds each event's eight cells from scratch in three places: the visible table, the details dialog and the CSV export. It already builds them once when indexing the events for search. Those cells should be built once and shared by all three, so they cannot drift apart and do no repeated work.

Today AuditLogIndex constructs an AuditEntry for every event, joins its cells, folds them for search, and then throws the cells away. AuditLogsView::applyState, details and exportCsv each build a fresh AuditEntry from c.rows() and c.userNames() to get the same cells again. auditCsv also takes the raw events and the name map just to repeat that step. I want the index to keep the cells in its Event struct and hand them out through a const accessor by position, returning a reference to avoid copies. auditCsv then takes the index instead of events plus userNames. I'd rather not add a separate cache in the view, because the index already runs over exactly these rows.

In the constructor I move the cells into the struct after folding them, so there is no extra copy. The accessor does no bounds check. details already rejects out-of-range events against c.rows(), and the index is probably built from those same rows, though that pairing deserves a look. applyState still needs the action value for the "value" column, and it now reads that straight from the row's "action" field. I need to confirm that this equals AuditEntry::value(). The CSV test should build an index from the events and pass it in, and still check the quoting, the formula guard, the missing BOM, the lack of carriage returns and the trailing note.